Today the CLI can only use the events stored inside the recording file. Many datasets keep their events in a separate BIDS *_events.tsv table. I want `info` and `run` to accept such a table in place of the file's own events. The provenance JSON of a run should record which table was used. It should also record what the saved output finally looks like, since resampling or other steps can change the rate, samples or events after the input was read.

The provenance struct in this header records the input recording: its path, the optional .CED file, the steps, the seed, the output path, and the header figures (canales, frecuencia, muestras, eventos) taken by anotarRegistro from the recording as read. If a user replaces the events with an external TSV, nothing in the record but the command line says so. The record's header figures also describe only the input, so a run that resamples leaves no trace of the rate actually saved. I add an optional `eventosTSV` path to Procedencia. The JSON writer can then list it through archivoJSON with size and checksum, like the input. The four header figures get grouped into a small InfoRegistro struct held as `infoSalida`, filled by a new anotarSalida taken from the last branch just before it is saved.

I use a struct for the output figures instead of reusing the loose optional fields. The output always has all four figures, so a single optional covers the case where nothing has been saved yet. Edge cases: a branch with no event table counts zero events. `infoSalida` should print as null unless the run completed, so a failed run does not report an output that was never written. The CLI needs to set eventosTSV when --eventos is given and call anotarSalida. Tests should pin the replaced event counts, the out-of-range warning, and the error for a bad line.